The timeline slider in the view panel always runs up to the year of the latest discovery in the whole data set. That year does not change even when the program is set to use fewer elements. If the configured element count is lowered, the timeline still ends at a year that no element in use reaches. Playback then spends its last stretch with nothing new appearing. The timeline should end at the latest discovery among the elements actually in use, and it should follow changes to that setting while the program runs. Playback should still take the same overall time.

Today buildTimeline sets the range of m_sldGodina from FirstYear to maps::latestDiscovery(). That function used to cache the latest year over all elements in a static, and it now takes a count. When no slider exists, year() falls back to the same global value. The play timer's interval is computed once at build time as PlayMilliseconds divided by the slider's span, so it is also fixed to that global end year. None of this knows about the configured element count.

I am giving the panel its own last year, m_lastYear, with a setter that the main form calls from ApplyConfig using maps::latestDiscovery for the chosen count. It defaults to 1984 until then. The slider is built lazily, so the setter stores the year and returns if m_sldGodina is null. Otherwise it updates the maximum. If the slider stood at its maximum, I move it to the new end. Widening the range would otherwise leave it short of the end, and narrowing already clamps it. year() falls back to m_lastYear. I considered keeping the interval computation in buildTimeline and redoing it in the setter. Computing it in setPlaying, right before start(), is simpler and always matches the current maximum. The division assumes the maximum stays above FirstYear, as before. That probably holds for any sensible count, but it is worth a look.

Tests should check these things. Lowering the element count lowers the slider maximum. A slider at its end stays at its end after a change in either direction. A slider in the middle keeps its value unless clamping moves it. year() without a built slider returns the configured last year. The play interval follows the current span.